Mail links in rendered markdown open with every field they carry. Some mail clients act on extra fields, such as attaching a local file that an "attach" field names. Mail links should open with only their recipients, subject and body, and links that cannot be reduced that way should not open.

Right now `isOpenableLink` only checks the scheme: http or https with a host, or mailto. After that check, `openLink` hands the whole URL on, and `format` uses the link's own address as the anchor. So a mailto address passes through with every query field intact. I want one function that returns the address a link should actually open, or an invalid URL when the link may not leave the app. Web addresses come back unchanged. Mail addresses are rebuilt from the recipients plus at most the subject and body, and every other field is dropped. If the recipient part could smuggle a field in, for example through an encoded separator, I refuse the link rather than guess what it means.

`openLink` then checks `isValid()` on the returned URL and opens it. `format` should anchor the rebuilt address, so the link points at what will really open. Tests should cover these cases:
- An attach field is dropped.
- Subject and body survive.
- Tricky recipients are refused.
- Web links pass unchanged.
- Other schemes come back invalid.